When a gzip-compressed data file has bytes after its last gzip member that are not another member, the reader drops them without a word. The user never learns that part of the file went unread. gzip -d warns about such bytes ("trailing garbage ignored"), and we should too. The data before those bytes should still load, and the command-line tool should print a warning naming the file. Several members in a row must still read as one text. A file that is not gzip at all must still read as plain text. A member that is cut short must still be a read error.

Today `open_gzip` hands the path to zlib's `gzopen` and `gzip_read` pulls text through `gzread`. The meter's `done` is set from `gzoffset`, and an error is reported only when `gzread` returns a negative count or `gzerror` says so after a read that returned nothing. The file reader probably already follows concatenated members and reads non-gzip input as it is. It also probably skips whatever follows the last member without telling the caller. Nothing in the `gzFile` interface exposes that skip, so the meter cannot learn of it. The meter is the only channel the loader and the CLI share with this reader.

I could try to infer the skip after the fact by comparing `gzoffset` against the file size. But the file reader reads ahead into its own buffer, so the raw offset does not say where the last member ended. The comparison would be guesswork. I would rather own the member loop. I will read the file with `std::fread` into a 128 KiB buffer and run `inflate`, initialised with `16 + MAX_WBITS`, so that each member's gzip header and trailer are handled. I will reset the stream with `inflateReset` at each member start. Before each member I check for the two magic bytes 0x1f 0x8b. If they are present, a new member begins. If they are missing after at least one member, I set a new `trailing_garbage` flag on `DataFileMeter` and stop. If they are missing before any member, the file is not gzip, and I switch to a direct copy of input to output.

Edge cases drive a few details. The magic check needs two bytes, so a refill helper asks for two bytes between members and one inside a member. The helper reads until it has what it asked for or the file ends, and it reports `ferror`. If input runs out while a member is open, the file is cut short, and I return EIO. If input runs out between members, it is a clean end. An empty file therefore reads as zero bytes. `Z_BUF_ERROR` is only a lack of progress, so I tolerate it. Any other result apart from `Z_OK` or `Z_STREAM_END` is EIO. Bytes after the last member that do begin with the magic are treated as a new member. If they fail to inflate, that gives a read error, not a warning. The request stays capped at 1 GiB per call. The loop runs until some output is produced or the stream ends, so a read that returns zero really means the end.

The meter now counts compressed bytes as they are read from disk, in the refill helper, instead of through `gzoffset`. I will reuse the opened `FILE` for `measure` rather than opening a probe. That relies on `measure` accepting a null meter and leaving the file positioned at its start, which still needs a look. The state lives in a `GzipSource` whose destructor calls `inflateEnd` and `fclose`. Because of that, `open_gzip` can hold it in a `unique_ptr` and release it only once `fopencookie` succeeds, and `gzip_close` just deletes it.

Outside this file, `DataFileMeter` gains `trailing_garbage` with a comment. The CLI's `load_for_command` prints "varnel-cli: warning: %s: trailing garbage ignored" when the flag is set. I should check other callers that build a meter. They probably need nothing, since the flag defaults to false.

Tests should pin down four cases. Two members back to back load as one text, with two points and no flag. The same bytes followed by "not gzip" text still give two points, no read error, and the flag set, and the points in the trailing text are not read. A `.gz` file holding plain text reads one point. The existing damaged-member case still reports a read error.